The breakpoint check in the dialogue does two jobs at once: it prints warnings about descending or negative breakpoints, and it also writes and closes the a.psd and vrs.in echo files. As a result, tests of the warnings and of the parameter questions have to set up a temporary directory and open result files they never look at. The warnings should be checkable from the console alone, and the echo files from the output side alone. The test for the widest input row also needs to check real expected text, not just repeat the formatter.

Right now `check_and_echo_breakpoints` walks the table once. For each breakpoint it prints the ascending and negative-value warnings, then sends `apsd_row` and `vrsin_row` lines to `A_PSD` and `VRS_IN`. After the loop it closes both files. `ask_analysis_parameters` also takes the `OutputFiles`. So the dialogue test file pulls in the result-file header, the temp-dir support and an `InTempDir` fixture, and `ParameterQuestions` closes and reopens every file on each case just to call the question routine.

I am splitting the work along the natural line. `warn_about_breakpoints` takes only the console and the table. Writing the two echo files becomes an output-side writer that takes the files and the table. The caller then warns first and writes second, which needs a look to confirm the order of console text and file content is unchanged. The other option is to keep one function and pass a null files pointer from tests. I reject it because it leaves the dialogue tied to the output layer, and the parameter questions would still carry files they don't need.

The file-echo assertions move into this output-format test file, together with the `InTempDir` fixture. The fixture changes the current directory to a `TempDir` and calls `close_all` in teardown, and the test opens the files through `open_output_files`. I drop the explicit `*files_ = {}`, since `make_unique<OutputFiles>()` probably value-initialises the entries already; I should confirm that `OutputFiles` has no user constructor.

The moved test keeps the awkward table: 100, 50, 50, 0, -10, with levels 0.04, 0.04, 0.04, 0.0 and -0.04. It checks that every row is echoed as entered, whatever the order or sign. It checks the exact a.psd and vrs.in text, including "0" for the zero level. It checks that both entries end in `OutputFile::State::closed`, because the writer must still close them just as the loop did. The dialogue test keeps the same table but asserts only the console text.

While I am in this file, I am fixing the widest-values test. It currently builds the expected string with `snprintf(INPUT_ROW, …)`, the same format `input_row` uses, so it would pass whatever the format did. I am replacing it with the literal exact decimal expansion of -1.7e308, taken from an independent source. The row is built with the fixed padding and fraction widths: ".0" in the first field and ".000000" in the other three, then the trailing "  \n". I also assert that the total length is 1282. This pins down that the row is written whole and not truncated by the line buffer.

Finally, the fatigue file-name test uses `FATIGUE_CHOICE_EXPONENT_4` instead of a bare 1. I note in a comment that the damping format passed is any non-ratio one, meaning Q. The sweep tests elsewhere are already moving to named choices, so this keeps them consistent.